Today the program can neither import a key from another system nor export one in another system's format. The only export is a printable layout, and faults are not named with KeyBase's terms. We want "Fichier > Importer..." for tables, LPXK documents and KeyBase projects. We want the tools window to export as a CSV table, a KeyBase table or an LPXK key. Report faults should carry their KeyBase name. All of these texts must be translatable like every other label.

Window labels live in a struct of strings filled by Defauts(). Each one is tied to an item number in one of two numbered sections of a language file, Fenetre and Outils, and Lit looks up a label by number and section. The import menu item, the import dialog's title and filter, the failure and success messages, the KeyBase term frame ("KeyBase : %1"), the three export entries and a "not yet available" message all need new labels. None of them fits naturally in the window or tools numbering. Putting them in a third section, Import, numbered on its own from 0, avoids renumbering existing items and keeps existing language files valid.

So I add ten strings and extend the Section enum. The element table, elementsDe and the list of sections all have to learn Import. The Fichier menu and the Exporter menu in the tools window then bind their captions to these fields. A test should check that each Import number reads and replaces the right field. It should also check that the KeyBase frame wraps the term, for example " [KeyBase : loop]", and that the import action produces and opens a key.